The code that hands one block of stereo 32-bit audio to a VST3 processor is written out in full in two places: the host-path test rig and the bundle renderer. The two copies can drift apart. One shared way to process a stereo block is wanted, so both callers fill in the process data identically.

Right now HostPathRig::runBlock builds two AudioBusBuffers and a ProcessData by hand, sets the realtime mode, the 32-bit sample size, one input and one output bus, both parameter-change lists and the context, and then calls effect.processor->process. Vst3BundleRenderer::processBlock does almost the same thing, except it uses offline mode, leaves the output changes unset, and passes a context only when hasTempo is true. It also keeps the tresult, while the rig ignores it. Because the two copies are the same boilerplate with small differences, any fix to bus setup would have to be made twice.

I'll add a method on Vst3Effect that takes the stereo buffers, frame count, process mode, both change lists and the context, and returns the tresult. The mode stays a parameter so that each caller keeps its own. Either change list and the context may be null, so the renderer passes nullptr for output changes, which is what it effectively did before through value-initialization. A test should check that both callers still deliver the same samples and parameter changes, and that the renderer's null context without tempo is preserved.